Trend logs are hard to trust right now. The date and time columns follow the system's language, so the same data reads differently from machine to machine and does not sort. A run started in the same second as an earlier one gets the same file name and wipes that log out. There is also no way to keep adding to a log that already exists. When a line cannot be written, the user gets no reason. Logs should use one fixed, sortable date and time form and should never silently replace an earlier run. Users need a way to continue an existing log, and a failed write should come with a readable cause.

Today `TrendLogWriter::dateText` hands the date to `QLocale::system()` in short format. `timeText` takes the system's long time format and strips the time-zone letter from it. So the stamp on each line depends on the machine's language. That is why the current test only checks that the time contains "05:03" or "5:03". A CSV whose dates are day-first on one computer and month-first on another cannot be merged or sorted. I will switch both to `QLocale::c()` with "yyyy/MM/dd" and "HH:mm:ss". The test can then compare exact strings, including a zero-padded minute and second such as "23:00:09", and can build the expected stamp as a literal.

The file name comes from `fileNameFor`, which stops at the second. The monitor joins it straight onto the Logging folder. The writer's first `write` then goes through `create`, a `QSaveFile` commit, which replaces whatever is at that path. Two runs started within one second therefore collide, and the older data is gone. I could add milliseconds to the name, but that changes the name form people already know, and it only makes a collision less likely. Instead I will add `freePath(folder, firstSample)`. It keeps the plain name when that name is free and otherwise probes "_2", "_3" and so on before ".csv". `TraceRun::log` then uses it in place of joining the folder and name itself. Probing and then creating is not atomic, but one program writes one log at a time, so that gap does not worry me.

Continuing a log needs a third constructor argument, `appendToExisting`. When it is true and the path is already a regular file, `m_created` starts out true, so every `write` goes to `append` and the earlier content is untouched. When the file does not exist yet, the writer falls back to the normal create path, so a new file still gets its title line and headings. The default stays false. A writer given a path explicitly, without that flag, still replaces the file the way it does now. On the command side the monitor gets `--append` next to `--force`, and using both together is a usage error.

Failures currently come back only as a `Result`. For the GUI to show the path and a cause, the writer has to keep the text. I will route the failure returns in `create` through a small `failed` helper that stores the file's `errorString()` before mapping the result. I will also set a plain message when the target is not a regular file. The trace run can then show message 980 with the path and reason once until a line is written again, and keep a running count of lost lines in the status panel.

The old test `laterRunReplacesFile` describes exactly the behaviour I am removing, so it becomes `sameSecondGetsASuffixAndAppendKeepsTheFile`. For three runs with the same start time, it calls `freePath` and writes one sample each. It checks the names in order: the bare name, then "_2", then "_3". It also checks that the first file still holds its own value.

The test then opens that first file with append. It asserts that the old bytes remain an unchanged prefix. It also asserts that exactly one new line was added, that the line begins with the fixed date and carries the new value. A second appending writer on a missing file must produce three lines: the title, the headings and the data. Finally, the existing test for a missing folder gains one check, that `errorString()` is not empty after the failed write, so the message the GUI shows always has something to say.